Several benchmark programs each make their own scratch folder under the system temp folder with mkdtemp, abort if that fails, and remove the folder in their destructor. That is the same code copied several times. One shared helper for the benchmarks should do this instead, so the fixtures stay short and cannot drift apart.

Today the search, reports and store benchmark fixtures each build a pattern under temp_directory_path, call mkdtemp, abort on failure, keep the path in a member, and call remove_all in their own destructor. The only real difference between them is the name prefix. I'll put a small RAII class in the synthetic helpers, next to WriteDataFolder, since every benchmark already links them. Its constructor makes the folder and its destructor removes it. Each fixture then holds one as a member and reads path() from it. A member is better than a base class here: it is constructed before the fixture's constructor body runs, so files can be written into it right away. One shared prefix, "vantrel-bench-", is enough for every benchmark.

The class should not be copyable. A copy would run remove_all twice on the same folder, so I delete the copy constructor and copy assignment. The destructor uses the error_code overload of remove_all, so cleanup never throws while the program exits, whereas the old destructors used the throwing form. The mkdtemp pattern string is edited in place, which needs string::data() to be writable, so C++17 is required. The file also needs cstdlib and system_error. There is nothing to test beyond this: the benchmarks should still build, run, and leave no folders behind in the temp folder.